The journal code and the version helpers each declare their own name for the same "is this a lead byte of the ANSI code page" function pointer. The check that a relative path stays inside its base folder sits in the journal, although it is a general path rule. Callers also save and restore the system's last error by hand around every log or clean-up call, which is repetitive and easy to get wrong. I want one shared home for these path rules and this type. I also want the code of the step that failed to survive clean-up and logging without hand-written save/restore each time.

Today the journal header defines JournalLeadBytePredicate as bool (*)(unsigned char), and the version helpers define LeadBytePredicate as the very same type. The journal source also carries a private IsSeparator and the whole of IsContainedRelativePath: empty or leading-separator paths, colons, control characters, names that Windows trims to "..", and ".." that climbs above the base. That check is about paths, not journals. I am moving the shared pieces into a platform path-rules header that both sides include. It provides LeadBytePredicate and IsPathSeparator, and probably the containment check as well. The journal then uses LeadBytePredicate throughout: ParseJournalRecord, IsJournalFolderName, the InstallJournal constructor and its member, and ParseStep. IsJournalFolderName switches from IsSeparator to IsPathSeparator. The two aliases name one type, so existing callers such as ContentInstaller and RecoverInterruptedUpdates only need the spelling changed. I still need to search the rest of the project for the old alias.

The second problem is the last error. In ContentInstaller::InstallPlans the failure path reads files_.LastError() into a local, runs the rollback and its log calls, and puts the code back just before returning false. The same three-line dance surrounds JournalNotWritten, CopyFailed and FolderNotFound. I am adding a small guard, LastErrorKept. It takes the code from JournalFiles when constructed and sets it back in its destructor. I make it non-copyable, because a copy would restore twice from a stale value. On the failure path the guard's scope ends at return false, just where the manual restore used to sit, so the behaviour stays the same and no later early return can skip it.

For the plain log calls I would rather not wrap each one. The cleaner contract is that a log or listener call leaves the thread's last error as it found it, and I am stating that on RollbackListener. The installer then drops its local copies around the log calls. That only holds if the log implementations really do preserve the error, and I still need to check ContentInstallLog and the listeners for that. In FolderNotFound the old code picked kErrorPathNotFound when a file stood in the folder's place and otherwise kept the Probe error. The new code sets kErrorPathNotFound only in the file case and otherwise leaves Probe's error in place. That is equivalent as long as the log call does not disturb it.

Edge cases: the guard holds a reference to the JournalFiles, which outlives it inside InstallPlans. IsJournalFolderName must still step over a trail byte equal to a backslash when a predicate is given, and treat the predicate as absent when it is null.

Tests should pin down that a failed install reports the failing step's code after a rollback that itself touches the disk and logs. They should cover each of the three log sites, including the file-in-place-of-folder case giving kErrorPathNotFound. They should also confirm that the containment check rejects the same inputs it always has after the move, with and without a lead-byte predicate.